The preview pane in the main window is only a blank white panel, so clicking a listed item shows nothing. It should render the selected item, meaning its header, body and attachment names. The app test harness also has to be able to drive the real pane in headless test runs, including when tests run as root.

The dialog is about to swap its placeholder preview frame for the real web-based CExplorer1 pane. Each test builds that dialog through the shared application() helper, which today only points TMPDIR at a scratch directory before it creates the QApplication. A web engine pane has two requirements at that point. Its custom URL schemes must be registered before the application object exists, which is why CExplorer1::RegisterSchemes() has to run there. Its Chromium flags must also be set from the environment before startup. On a headless CI box there is no GPU, and the engine will not run its sandbox as root. So I pass --disable-gpu and --no-sandbox, and I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0.

I only set the flags if QTWEBENGINE_CHROMIUM_FLAGS is unset. That way a developer can still override them locally. The --no-sandbox flag forces the sandbox off for non-root runs too. The new preview tests should check several things. The pane starts blank. A click on a row loads the frameset URL, and the header and body text appear. Another row replaces that content. A click while a worker holds the mailbox lock returns and is ignored rather than blocking.